The main window base class is being reorganised: its widgets now sit in a separate holder that derived windows reach directly as protected members, and the window no longer exposes itself through its old side interface. The Ludra main form still reaches the left panel, the presence menu, the change-state action, the nickname button and the client panel through the old per-widget accessor calls, so it falls out of step with the base. It needs to use the new way in while behaving exactly as before: same presence menu, same nickname button behaviour and width, same roster lookup.

Today TLudraMainForm gets at the base window's widgets only through accessor calls: LeftPanel() for the panel its browser columns go into, StateMenu() for the presence actions, ChangeUserStateAction() for the action it rewires, NickNameButton() for the caption button it resizes and rewires, and ClientPanel() as the root that findRoster searches in CopyData. Every one of these is a call on the base class, and most methods call them again and again. UpdateNickNameWidth alone calls NickNameButton() four times.

The base class now inherits the widget holder as a protected base and hands its side port to collaborators through a separate inner object, so the widgets are plain members that a subclass can name: pnlLeft, pmState, actChangeUserState, btnNickName, pnlClient. I expect the old accessors are gone or on their way out. Even if a few remain, keeping this form on them would leave two names for the same widget. So I will use the members directly. That also matches how the base and its builder refer to the widgets now. Adding forwarding accessors back to the base just for this form would put back the very layer the reorganisation removes.

This is a renaming in meaning only, so the bodies must keep their logic. The presence menu still needs at least kUserStatusCount actions before I relabel index 1 as busy. Every state action stays checkable. The change-state lambda still goes through HalvexGuard and reads the tag from the action's data. ShowPresence still checks the action whose data equals the matched status and clears the rest. NickNameClicked still returns early when the form is not registered on the server or the caption is the offline one. Otherwise it pops the menu just below the button. The connect for actChangeUserState fits on fewer lines now, but it does the same thing.

One edge needs a look in the base before I trust it. The constructor removes the base's handler with disconnect(btnNickName, clicked, this, nullptr). That works only if the base wires the button's click with the form itself as the receiver or context. The widgets are now built by a builder that goes through the side port. If the builder connects with some other context object, this disconnect would miss it. A click would then run both the base handler and NickNameClicked. I need to confirm which object the builder uses as receiver for that button. The constructor also relies on the widgets already existing when it runs, so the builder must finish inside the base constructor, before the derived one starts. That probably holds, but pnlLeft->layout() must still be a QBoxLayout for the cast to give a usable pointer.

Other derived windows, and anything else that still calls the old accessors, need the same treatment. I should search the project for the old names rather than assume this form is the only user. Nothing outside the widget access changes here. OfflineCaption, ChangeUserState and the registration checks stay as they are.

A test should pin down the visible behaviour through object names. The nickname button starts at width 122 and only ever grows to fit its caption plus 25. After RefreshForm it shows the offline caption. ShowPresence updates the caption and leaves at most one state action checked. Clicking the button pops the menu only when registered and the caption is not the offline one, and fires only one handler. The second state action reads 忙碌. CopyData still finds the roster under the client panel and returns quietly when none is found.